The service contract list's menus cannot be driven from the keyboard. The right-click options menu (New, Edit, Delete, Go To with Customer and Item, View Contract Card) and the Goto submenu under the main ServiceContracts menu have no underlined access letters. Once a menu is open, a keyboard user has to arrow through it instead of pressing a letter. The calls, items and customers lists are getting the same fix. Every entry in this form's menus should have a distinct access letter within its own menu, so the lists behave the same way.

Right now BuildActions creates every action through the makeAction helper with a plain caption: "New", "Edit", "Delete", "Customer", "Item", "Worker" and "Service Contract". BuildMenus then adds the submenus "Go To" and "Goto" and the "View Contract Card" item, also with plain text. Qt only gives a menu entry a mnemonic when its text contains an ampersand. So apart from the top-level "Se&rviceContracts" menu, nothing in this form answers to a letter key. That is the whole cause. The fix is to put an ampersand in each caption, matching what I'm doing in the calls, items and customers lists and in the main form's "&Item".

I considered giving the actions real shortcuts with setShortcut instead. That is the wrong tool here. These forms live side by side, and the same verbs (New, Edit, Delete, Customer) appear in every list, so global key sequences would probably clash between windows. A mnemonic only applies while its menu is open, which is what's wanted. I'm keeping the first letter of each word, so the captions read the same as before apart from the underline.

The main edge case is collisions inside a single menu. The popup ends up with N, E, D, G and V. The Go To submenu holds Customer and Item, so C and I. The main menu's Goto takes G; I should check whether anything else is added to mnuServiceContracts that might also claim G. actGotoWorker and actGotoServiceContract have no execute or update handlers and aren't placed in either menu here. I still give them &W and &S so that, if they're ever shown, they match the other lists and don't collide with C or I. "Se&rviceContracts" already has its letter and stays as it is.

There are some knock-on effects to check. Any code or test that finds these actions by comparing text() against "Edit" or "Customer" will now see "&Edit" and "&Customer", and needs to use the object name or strip the mnemonic instead. If any of these actions also appear on a toolbar or in a tooltip, Qt's iconText probably strips the ampersand, but that's worth a quick look. The default action set with setDefaultAction(actEdit) is unaffected, since only the text changes. One action caption needs re-wrapping to stay within the line width.

A test should open pmnuServiceContractOptions and the Goto submenu of mnuServiceContracts. For each menu it should check that every visible entry's text contains a single mnemonic, and that no two entries in the same menu share one. It should also confirm that the top-level menu title is still "Se&rviceContracts". A keyboard-level check is also worthwhile: opening the popup and pressing E should trigger actEdit.